The PNG writer's tests do not reliably reach both ways a join between deflated pieces can be written. That form depends on whether the piece before leaves fewer than three spare bits in its last byte. A picture whose pieces end both ways is wanted, so the parallel deflate path is fully covered.

The data rows for the PNG tests cover the usual pictures, a 1080p screenshot-like image and a very wide noise picture labelled "one row a piece". The threaded writer deflates a picture in pieces and joins them. How a join is written depends on the bit position where the previous piece stops. If fewer than three spare bits remain in its last byte, the join takes one form, and otherwise another. With only a few joins, nothing ensures both forms occur. A mistake in either would corrupt the stream or the combined checksum and go unnoticed. The label also claims one row per piece, which the row itself does not pin down, so I am shortening it to "wide noise".

The bit position where a piece ends cannot really be steered from outside. So rather than craft an exact picture, I am adding a tall, narrow screenshot, ScreenshotLike(200, 24000). It yields many joins, and its pieces do end both ways. The existing test should then decode each written file and compare it with the source, so both join forms are checked on every run. I still need to confirm that this picture keeps ending both ways if the piece size changes.